The edge accuracy benchmark reports only aggregate RMS numbers for each condition over a fixed list of conditions, always with the detector's default settings. That makes it hard to study the detector changes now in progress: wider profile reads, curvature bias correction, and bridging gaps between chain pieces. I want to run one chosen condition, try a different detector blur without rebuilding, and see per-shape detail: how far points sit from the true outline (median, 99th percentile, worst) and whether they sit systematically inside or outside it. The default output must stay exactly as it is.

Today the accuracy tool loops over the fixed `conditions` array. For each one it renders images, calls `kfFindEdges(image.view())` with default params, matches chains to each true ellipse, and accumulates squared centre, size and position errors into `Errors`. It then prints one markdown row of RMS values, the chains-per-shape ratio and the missed count. Squaring throws the sign away, so a point bias towards or away from the centre of curvature looks the same as noise. That bias is exactly what the new `sampleBias` term in `kfChainPoints` is meant to remove, so I need to see it.

I'm gating everything on environment variables rather than new command-line arguments. The only positional argument is images-per-condition, and the extra knobs are diagnostic, so the usage line and the normal table stay as they are. `QEL_SIGMA` overrides `kr_EdgeParams::sigma` through a lambda that builds the params once per image. If it is unset, the params stay default, so the detector is called with default settings just as before. `QEL_CONDITION` takes "sigma,snr,shade,ellipses" through sscanf and replaces the run list with a single condition named "asked". The defaults are sigma 1 with no noise or shade, so if the string is short or malformed only the parsed fields change. To allow that replacement I copy the array into a vector with std::begin/std::end, which needs `<iterator>`.

`QEL_VERBOSE` adds two things. The first is a per-ellipse line with the semi-axes, piece count, point count, and the median, 99th percentile and max of the absolute distances, found by sorting (which needs `<algorithm>`). The second is a per-condition mean signed distance, accumulated in a new `signed1` field next to `position2`. The sign follows whatever convention `ellipseDistance` uses, which I should confirm before reading the sign as inside or outside. The percentile indexes are `d.size()/2` and `d.size()*99/100`. Both stay in range for any non-empty vector, and this branch runs after the early `continue` for shapes with no matched chains. I should still check that a matched shape always has at least one point; if it doesn't, `d.back()` would be undefined.

The verbose line prints `pieces` with %d, so that variable must be an int. The signed mean divides by `err.points`, which is zero only if every shape was missed, and then the RMS column already divides by zero the same way. I'm accepting that, since it is a diagnostic.

To check this, a run with none of the variables set should print exactly the old table. With `QEL_CONDITION="1,0,0,1"` it should print one "asked" row. With `QEL_VERBOSE` set, the per-shape median and maximum distances should be small, and the signed mean should move towards zero once the curvature correction is active.